The file-backed secret store header pulls in the core JSON context header only to borrow its secret-map type. As a result, everything that includes the secret store also compiles the JSON machinery. The header should stand alone, and the on-disk format must stay exactly as it is.

Today the header includes core/json/core_json_context.hpp for one reason: the private alias SecretMap is defined as json::CoreJsonContext::SecretMap. That leaks the JSON headers into every translation unit that includes the store, even though only the implementation file reads and writes JSON. My plan is to spell the alias out locally as std::map<std::string, std::optional<std::string>> and include <map> instead. I'll add a short comment saying a null in the file is an entry with no value. Then I'll move the JSON include into the .cpp, where Map() and the saving code use it.

I'm not going to hide the type behind an opaque wrapper or a pimpl. That would be a bigger change than the header coupling calls for. The risk is that the two definitions drift apart. To catch that, I'll add a static_assert with std::is_same_v in Map(), with <type_traits> included in the .cpp. Any code that includes this header and quietly relied on it for JSON types probably breaks now, so that still needs a build check. A test should round-trip a file holding a null entry and a valued entry.